Drawing with two-pixel pens in the Qt surface is slow. Bars and arrows drawn two pixels wide currently get round caps and joins, and Qt takes a slow stroking path for each such line. These lines should render faster, with no visible loss in quality.

Right now PowierzchniaQt::pioro clamps the width to between 1 and 1000. It gives only width 1 a square cap and miter join; every wider pen gets round caps and round joins. Two-pixel lines are common, since bars and arrows are drawn two pixels wide, and each one pays for Qt's round-cap stroking. At that width a round end differs from a square one by a pixel at most, so the cost buys nothing. I want to move the threshold so that widths up to 2 use SquareCap and MiterJoin, and keep round caps for 3 and above, where the shape really shows.

The obvious alternative is to drop round caps everywhere. That would visibly change thick strokes, so I keep the narrow threshold. A square cap reaches half the pen width past the endpoint. The comment about linia_do shortening thin lines by their last point probably assumes width 1. It still needs a look to check whether two-pixel lines now overshoot or overlap by a pixel. A test should check the cap and join style chosen for widths 1, 2 and 3.